The startup items view's count line says how many items "start on their own", but that number includes items the user has turned off. Turned-off items don't start at login, so the headline overstates what actually runs. Only items that are on, or not known to be off, should be counted.

Today the count line counts every listed item. In the loaded fixture it reads "4 items start on their own · 1 left behind by apps that are gone", even though one of those four is disabled. The text is built by StartupItemsTexts::countLine from the listed items and the leftover count. The fix belongs there: skip items whose isDisabled is true. Filtering in the view would leave the text helper and the view disagreeing. The section titles and the four rows stay as they are, because the off item is still shown, just not counted.

One edge case matters. When there is no service manager, which means no systemctl answers, no unit's state is known. Those units have to count as on, so that line still reads 4, not fewer. The view tests should pin 3 in the normal fixture and 4 without systemctl. The texts test should cover mixed disabled states and the singular wording, "1 item starts on its own".